DAS work on an instrument has to behave the same whether it is started from the DAS screens or through the general instrument request path. Today I cannot rely on a download-records or get-configuration request sent through the request handler reaching the installed DAS transfers. A request naming a channel that no longer exists should skip it, not fail. Separately, a standard network configuration file holding an instrument's DAS channels, events and points must load and save back byte for byte. After loading, each channel must point at its instrument. Otherwise users lose or silently alter their DAS setup.

Two things need pinning down. The first is dispatch. CInstrumentRequestHandler::Handle takes a message such as MSG_DOWNLOAD_DAS_RECORDS or MSG_GET_DAS_CONFIG, an instrument and an InstrumentRequest carrying a window and a list of channel handles. Those handles have to become real DAS channels and reach the transfer code installed for DAS. I still need to look at how the handler resolves handles. A handle that names a removed channel, such as 0xFFFFFFFF, should be passed over quietly, and the remaining channels should still download. Resolving the handles inside the transfer code and rejecting the whole request on one bad handle would be the wrong trade: a stale selection in the UI would then block every download.

The second is persistence. CNetworkConfiguration needs its classes registered, and InstallDAS has to run, before the DAS lists are written into or read from the standard file. The file round-trip has to be exact. That means nothing may be normalised on load. DAS selection types are the likely trap. SetType maps some given values to a different stored value, and if Serialize goes through that path, a stored 9 comes back changed and the re-saved bytes differ. Deserialisation should keep the type as stored. The owning instrument pointer on each loaded channel probably is not part of the bytes at all, so it has to be restored after loading. Otherwise later transfers from a loaded file would run against a channel with no instrument.

For the dispatch test I script the link to expect the hex report command for CONC1 and answer with one hex line. I send a request holding one live handle and one dead one. I then check that the last message is DASM_DOWNLOAD_OK and that exactly one record arrived. A second scripted exchange answers the print command with an empty parameter setup. After it, the last message should be DASM_FETCH_OK and the channel count should be 1.

For the file test I fill one instrument, save it, load it into a fresh app and save again, then compare the bytes. I also check the counts: two channels, two events and one point. The second channel's GetInstrument must return the loaded instrument. Alongside this, the model test should read a raw archive whose type field is 9 and confirm that GetType still returns 9.